A PDF deck that loads but has a page Qt PDF cannot render is accepted by the lesson check and shown as blank. Exported PDFs with no page background also show on black instead of white paper. Bad pages should be flagged in the check and told to the teacher when shown.

Today CachedDocumentConverter::openPdf loads the file itself and turns the QPdfDocument error into its own message. An incorrect password gives one text. Any other error, or fewer than one page, gives the corrupt-file text. DeckView does a similar load with a different message, and the lesson checker never opens PDF pages at all. So the three places each judge a PDF their own way, and none of them looks at whether the pages actually render. I want one shared helper for loading, rendering onto paper and describing a bad page. The converter, the deck view and the checker should all agree. So here I replace the inline error mapping with pdfpages::load. That keeps the password and corruption texts in one place, rather than copying the new page check into the converter.

Edge cases: the password case must still give its own message, and a zero-page file must still count as broken. Beyond that, the helper's page check probably needs a look at how costly it is on large files, since the converter calls it on open. Tests should pin down three things. A fixture with a missing second page should be reported by the checker as unplayable, giving "第 2 页无法显示". The same page should raise a notice in the deck pane rather than a message box. And a word-processor PDF should render with white margins.